The batch mode's end-of-run report is misleading. A stopped script shows no counts, and scripts never reached are not listed. The summary always prints zero "not found" and "could not be opened" counters and does not say how the run ended. A refused commit counts its batch as done and as an error. A lost connection is not treated as a reason to stop. Relative list paths leave relative names in the error log and in BULK INSERT. Latin-1 names and a leading UTF-8 mark in the list break lookup. A server message containing "*/" can break the log. Each of these needs fixing.

Today every run ends with one "Total:" line that always prints "N entries, M not found, K could not be opened", even when both counters are zero, and adds "; stopped" when --stop-on-error cut the run short. The interrupted script gets a "two.sql... (stopped)" row with no counts, although it did run statements. The entries after it simply vanish. The note about the error log goes to stderr as "odbcrun: failed statements were logged to ...". So stdout alone does not say whether the run finished, or where to look for the failures.

I want the last line to start with how the run ended: "Completed", "Stopped by error" or "Connection lost". The wizard test already expects "Stopped by you", so the wording is probably shared. The line carries the done and error counts "in N entries". After that it adds only the qualifiers that apply: "1 not found", "1 could not be opened", "1 entries not run". The interrupted script keeps its counts with the reason in parentheses. Each skipped entry gets a "Not run:" row. The log note moves to stdout right after the summary, so one stream tells the whole story. The clean-run tests pin the quiet form ("Completed: 3 done, 0 errors in 2 entries"). The missing-file and unreadable-entry tests pin each qualifier on its own.

Counting needs a fix too. When a deferred constraint makes the commit fail, the batch is currently counted as done and then the failure is added as an error, so fk.sql reports "3 done, 1 errors". The batch never took effect, so it should count only as an error: "2 done, 1 errors". It stays logged with its text and the server's message, as it is now.

A lost connection is new ground. When a batch ends its own session (pg_terminate_backend is an easy way to cause it), going on is pointless: every later statement would fail and flood the log. The run should stop at once. The failing batch is logged exactly once and the rest of the script is never sent. Later entries are listed as not run. The server's text goes to stderr as "odbcrun: connection lost: FATAL: ...", and the exit status is 2, so callers can tell it apart from ordinary statement errors (status 1). The test checks the log's first record, that the record appears only once, and that "insert into t values (3)" never appears.

Paths and names come next. A list named relatively must be made absolute before anything uses it. Otherwise the log headers and the FROM path in BULK INSERT stay relative, and a server cannot open that path. The test runs from the parent folder with "./folder/scripts.txt", and separately with a dry run and with a single relative script. For names, a leading UTF-8 mark must be dropped, but only at the very start of the list. A byte that is not valid UTF-8 must survive the round trip to the file system instead of being guessed as Latin-1. The list test expects it to be kept as a 0xDC-prefixed code unit (0xDCE9). The display form, though, should read "café.sql" on the console and in the log header.

Last, the log is meant to be run again as SQL. A message quoting a name such as "a*/b" would close the comment early. Writing it as "* /" keeps the message inside its comment. The test checks that the only "*/" after the statement is the final one that closes its message.